A user who presses only Next or Return through the calibration wizard can reach Finish and save a calibration built from the "0.0" the pages start with, a value nobody typed. Keyboard use also lacks focus: pages should put the cursor where typing belongs, and Tab shouldn't get lost.

Today MainPagesChanging parses OffsetExpectedEdit and GainExpectedEdit with tools::Number on leaving the page. The untouched "0.0" parses as a number, so offset_ and gain_ get set, and the Gain and Confirm enter steps never send the user back. I want an expected value to count only if the user edited the field. QLineEdit::isModified tells me that, and a small helper returning nullopt for an unedited field drops in where Number is called now. Changing the starting text would be the other route, but then the page would no longer show its "0.0".

I also give EnterStep a final step, FocusFirstInput, declared in this header. It focuses the expected edit with its text selected, CalFileEdit on Save when tableFile_ is set, RangeList on Range, and otherwise NextButton. The hidden tab bar must stop taking focus. Tests that used setText must type instead, and new tests should pin that Return alone writes no calibration, that keys alone can calibrate and save, and the Tab order.